When start-up shows the splash, it is painted in full twice. The window's exposure paints it, and the immediate paint that follows draws the whole window again, so the first window waits on a redundant paint. The splash should be painted exactly once when shown, and only areas that changed since should be redrawn.

paintNow waits up to 500 ms for the window to be exposed, records m_exposedOnce, and then always calls m_top->repaint(). If the exposure has already delivered a Paint event in that same turn, repaint() draws the entire window a second time. That costs time on the path to the first window. The eventFilter already sees every Paint event on m_top, so I will set a new m_painted flag there. When it is set, I send only the pending UpdateRequest events to m_top, which paints just what was invalidated afterwards, if anything. When nothing has painted yet, I keep the full repaint(). I don't want to drop the paint entirely, because an unexposed or slow window still needs it.

The test should show the splash the way start-up does, call paintNow, check that the window is exposed, drain the event queue, and count exactly one Paint event on the top widget.